When the installer moves the emoji font into the Windows fonts folder, the file keeps the owner and access list it had in its source folder. The installing user's unelevated programs could then change a font that every account loads. A font the install moves there should end up owned and protected like a file made in the fonts folder, readable by all and changeable by the Administrators. The install should still go on when that cannot be set.

Today InstallEmojiFont calls platform::MoveFileExW with replace-existing and copy-allowed, ignores the result, and then calls AddFontResourceW. A move carries the file's security descriptor along, so the moved font keeps the owner and access list of wherever it came from, such as a Downloads folder or the bundle's private folder. I'll keep the move's result, and only when it succeeds set the owner to Administrators and make the file take its access from the fonts folder. Two new calls, SetOwnerToAdministrators and InheritFolderAccess, go in a new platform header. A file that was already there when the move failed is not this step's to touch. Failures of these calls are ignored: FAT32 keeps no access lists, and a user who is not an administrator may get error 1307 when naming them as owner. The font still loads and its entry is still written.

The fakes need both functions, each recording its call and returning a configurable fileSecurityError. The table test should expect the two calls between the move and the load only when the move succeeds. It should also have a row where they fail with 1307 and the sequence still ends with AddFontResourceW.